The map file reader refuses a body after the header that is larger than any map could need. No test pins down where that limit sits, though. A body exactly as large as the biggest possible map plus 4 KiB of slack must still be read. One byte more must be refused before any decoding starts. Without a test, an off-by-one in that bound could creep in silently.

The reader takes a file positioned just past the header and checks the body size against a ceiling. That ceiling covers MAP_MAX_POINTS points of MAP_POINT_BYTES each, 32768 area records of MAP_AREA_RECORD_BYTES, and 4096 bytes over. The existing tests cover damaged blocks but not the exact boundary. I want a test that builds the largest size from those constants and tries that size and that size plus one. A comparison written as < instead of <= would then fail the test.

To make the files I write a valid two-point map with encode(two_point_map(), "x"). Then I extend it with std::filesystem::resize_file to MAP_HEADER_BYTES plus the body size, which pads with zeros. The reader presumably ignores trailing zeros after a complete map, so the largest size should return 1. The oversized one should return 0 because of the size check, not because of bad content. I seek past MAP_HEADER_BYTES before calling mapfile_read, the same way real callers probably do. I stream the body size into each expectation to tell the two cases apart, and I remove the file afterwards. The exchange reader's EASE_MAX_FILE_BYTES limit gets a matching boundary test.